Searching inside archives and PDFs with hit lines turned on keeps every hit line in memory until the whole container has been read. That includes each entry's lines, each page's lines, and a compressed file's own lines. A large zip or a long PDF with many matches can therefore take an unbounded amount of memory, while plain files on disk do not. Memory use for containers should stay bounded the same way it does for plain files. Every line must still come back in order, under its own entry and page, just as the same files searched on disk would give them.

Today `SearchInner` passes an empty flush to `SearchOpenHitLines`, so an inner file's hit lines all pile up in `each.hits.lines`. In `SearchInside`, entries with names are pushed whole into `found.inner`. Entries without names, meaning a PDF page or what a compressed file holds, have their lines moved into `found.hits.lines` with `line.page` set. Nothing is ever set aside, so the whole archive's lines sit in memory until `TellInner` hands them on. `SearchHitLines` already takes a `HitFlush`, and `FileHits` already has a `spilled` `HitLineSpill`, so the means to set lines aside already exist. The container path simply doesn't use them.

I'll give `SearchInner` a `flush` parameter and build one per entry inside the `ReadInnerFiles` callback. There are two destinations. A file's own lines belong to `found.hits`, so they go into its spill. Before anything goes there, whatever `found.hits.lines` already holds must be moved into the spill too, so that everything spilled stays ahead of what is held. A small helper, `SetAsideOwn`, does that, and it must cope with being handed `found.hits.lines` itself. It is also called after merging an entry's own lines once `found.hits.lines` reaches `kHitLinesAtOnce`. The flush sets `line.page` before setting lines aside, because the per-entry loop that sets it runs only on what remains.

Named entries share one spill per container rather than one each. A spill per entry would mean many buffers for a zip of many small files. With one spill written in entry order, the telling side can read it back once and split it by count. Each `InnerFound` therefore records `spilled_lines` and a pointer to the shared `spill`. When an entry finishes, it sets the rest of its lines aside if it has already spilled anything, or if the lines held so far plus its own would exceed `kHitLinesAtOnce`. Otherwise I add its lines to `held_lines` and keep them in memory. A later small entry may still be held after an earlier one spilled. That is fine, because the reader skips entries whose `spilled_lines` is zero. The return of `Add` is ignored on purpose: if the disk write fails, the lines remain in the spill's memory, so none is lost, only not saved.

The reading side has to change too. `TellInner` should walk the entries in order. For each one with spilled lines, it takes that many lines from the shared spill, sends them as `HitLines`, and then finishes the entry as streamed. If `Take` fails, it reports a problem and finishes the remaining entries anyway. `HitLineSpill` needs a `Lines()` count. `HeldLines` should count both `found.hits.spilled` and each entry's `spilled_lines`, since a spill keeps its first lines in memory. The header declaration of `SearchInner` gets the new parameter.

Edge cases I need to watch. An encrypted entry never searches, so its flush never runs. An entry may hit the threshold exactly once its remaining lines are added. `binary` must still be merged from `each.hits` after a flush has emptied its lines. Entries with no hits should never touch the spill.

The test should build a zip from several text files, some with thousands of hit lines, one with few, one with none. It should also build a PDF with many pages of hits, enough to exceed what is held at once. It then checks that each entry's and each page's lines come back complete and in the same order as searching the loose files on disk, and that the entries appear in archive order.